A quiz can hold only one expected text per answer, and it has no setting for whether accents count when a player's reply is judged. Players can already carry other accepted forms of an answer and an accent choice. Today these are lost when a quiz is turned into its editable JSON document and read back, whether the document comes from a JSON file or from an unpacked project. Authors should be able to write an answer as either a single text or a list of accepted forms, and set accents to "tolerated" or "strict". Both should survive a round trip unchanged.

The document layer converts a QuizDocument to JSON and back. It also builds a document from a QuizProject. Today DocumentJsonText writes answer1, and answer2 when there are two answers per question, as plain strings. DocumentFromJson fills every question text through the kQuestionTexts table using JsonString, which returns an empty string for anything that is not a string. DocumentFromProject copies answer1 and answer2 after converting them from Windows-1252 to UTF-8. Nothing in these paths knows about other accepted forms or about accent tolerance. The QuizSource and unpack side now fill otherAnswers1, otherAnswers2 and accentsTolerated, and the source reader accepts an array for an answer. The document therefore has to carry all three, or the data drops out at this step.

For the JSON shape I follow the source reader's rule. An answer is a text, or a list whose first element is the main answer and whose remaining elements are the other forms. On output I want the plain string whenever there are no other forms. That keeps existing answer fields byte-identical, and older readers still see a string. A small AnswerJson helper returns the first text when others is empty, and an ordered array otherwise. For the accent setting I write "accents" as "tolerated" or "strict" at the quiz level, just after answersPerQuestion. That matches the new position of "accents" in kQuizKeys. A boolean would have been simpler, but a named word reads better to authors and leaves room for other values.

On input I keep the kQuestionTexts loop as it is, so the string case keeps working. After it I call a ReadAnswer helper for answer1 and answer2. It does nothing unless the value is an array. When it is, element zero overwrites the first text, which the loop had emptied because an array is not a string, and the rest are appended to the others vector. A non-string element becomes an empty string rather than being skipped, so positions stay stable. Validation, such as an empty list or too many forms, belongs to the source reader with its QUIZ_MAX_OTHER_FORMS bound. This loader stays lenient, in the same spirit as JsonString. An empty array leaves the first text empty. The accent flag is true only for the exact string "tolerated", so a missing key or any other value means strict, which matches the struct default of false.

DocumentFromProject copies quiz.accentsTolerated. It converts each of the other forms to UTF-8 through a Utf8Texts helper, the same way the main answer is converted. Otherwise accented forms would arrive as mixed encodings.

Outside this file, DocumentQuestion gains the two vectors and QuizDocument gains the flag. The schema key list gains "accents" and kMaxJsonDepth moves to 4, since an answer list adds a nesting level. The unpacker reads the judging resource and the builder emits it. Aggregate initializers in tests need the two extra empty vectors.

Tests should pin several things. Building and then unpacking must return the same source, with accents both "strict" and "tolerated" and with answers that carry several forms including accented ones. A single-form answer must serialise as a plain string, not a one-element list. answer2 must be written only when answersPerQuestion is 2. A document with no "accents" key must load as strict.